A batch of renames lets the user click and type between two files. Their input can change the open folder or rewrite list entries, so later steps can act on the wrong folder or overwrite a name that is no longer the one being renamed. During a batch, windows should still repaint, but user input must not alter the folder or the list under it.

Today AppliquerRenommages takes the folder as a const reference, likely bound to the window's open-folder variable. After each file it calls plateforme.horloge.TraiterEvenements, which runs the full event loop. A click or key handled there can change that variable, and the next step then reads a different folder through the reference. The step also sets the list item at r.entree to r.nouveau without checking that the item still shows r.ancien, so a list rebuilt in the meantime gets wrong names. I take a local copy of the folder at entry. I only update an entry whose text still equals r.ancien. I replace the pump with a new Horloge::TraiterAffichage, which HorlogeQt implements as processEvents excluding user input, so repaints still happen. Blocking input everywhere would be too broad, since other callers rely on TraiterEvenements.

The Horloge interface gains the pure virtual, so the test clock needs an override. Delegating to TraiterEvenements there is enough. Tests should pin two things: a list entry whose text differs from r.ancien stays untouched, and the rename report still records each new name.